A user who is not in the ostrel group can still start ostrel-watcher wherever the file system or kernel does not enforce its group-only execute permission. The helper should then serve nothing and tell the program why, so the user sees the "join the group ostrel" message instead of a confusing capabilities error.

Today the Hello carries only a bool saying whether the helper holds its capabilities. The program therefore tells apart just two cases: capable, or lacking capabilities. Where the helper was started by someone outside its group, the closest it can say is "not capable", and that sends the user toward setcap or reinstalling, which is the wrong advice. The frame format now carries a three-valued state in place of the bool, with Incapable, Capable and NotForThisUser. This fake helper builds Hellos for its scenarios, so it has to switch to that state as well. "not-capable" sends Incapable, and every other scenario, "second-hello" included, sends Capable.

I leave NotForThisUser to the frame round-trip test, which already writes and reads it back. A scenario for it here would help later, but the current scenarios only need to compile and keep their meaning. The tests should still pin down three things. A helper built with the "not-capable" scenario makes the program report the missing-capabilities text. A value past NotForThisUser is refused by readHello. The "second-hello" scenario still counts as a protocol error.